Several menu commands can't be reached from the keyboard. In the View, Data and Tools menus, entries like Filter Window, Lock/Unlock Column, Road Details, LB Sheet, RL Sheet, Formation Plot, Culverts & Bridges, Cross Distances, Types of Culverts and LB => RL have no underlined letter. Every entry in every menu should have an access letter, and no two entries in the same menu should share one. The Filter Window also needs to work from its own Alt keys while it is active, without the main window's menus taking those keys.

Right now `createMenus` in `frmMain` builds the View, Data and Tools menus with a mix of labels. Some have an ampersand, such as "&Refresh" and "&Generate Table". Many have none. A keyboard user can open the Data menu with Alt+D but then has to arrow down to reach LB Sheet or Cross Distances. Nothing stops a new entry from arriving without a letter, or from repeating a letter already used in its menu.

The label fix is simple, but I have to pick each letter against its neighbours. In Data, Road Details takes D, LB Sheet takes L, RL Sheet takes R, Formation Plot takes F, and "Culverts && Bridges" takes C. Its doubled ampersand is a literal "&", so it needs a real mnemonic added at the front. That leaves Cross Distances without C, so it gets the s in "Di&stances". Types of Culverts takes T. In View, Filter Window takes F and Lock/Unlock Column takes L, next to Refresh on R. In Tools, LB => RL takes L next to Generate Table on G. The other View entries and the Window menu still need a look to confirm they already carry distinct letters. I'll leave a comment in `createMenus` so the rule is stated where new entries get added.

I don't want to rely on reading labels by eye, so the first test walks every action in the menu bar and each action's menu. It skips separators and computes `QKeySequence::mnemonic` for each label. It expects that sequence to be non-empty and not already in a `QSet` collected for that menu. This catches both a missing letter and a clash, and any future entry falls under the same rule. One edge case: a doubled ampersand yields no mnemonic by itself, so an entry like "Culverts && Bridges" fails unless it also has a single ampersand. The Window menu may also fill itself dynamically. In a freshly built `frmMain` it should hold only fixed entries, but that is worth checking.

The Filter Window is the harder part. Once Data owns Alt+D, that key competes with the filter window's own Done button. The filter window appears as a child of the main window (the tests find "dlgSearchWindow" under it). So the main window's menu-bar shortcuts probably reach it and open the Data menu instead of pressing Done. The filter window's own shortcuts have to win while it is active. I still need to check how its buttons and field labels are bound.

The second test pins this down. It creates a sample road with 11 rows and opens the RL sheet. It opens the Filter Window through `mnuViewDetail` and makes that window active the way a user's click would. It then uses Alt+F, Alt+N and Alt+V to move to the field, operator and value inputs, typing "Chainage", ">=" and "100". Alt+D must leave no popup open. A button pressed by its key clicks a moment later, so the test waits for `filterText()` to become "Chainage >= '100'". It then expects 6 rows in the model and a title containing "6 of 11 rows shown". After that, Alt+C should clear the filter and bring back all 11 rows, again after a wait.

Both tests need a few more includes: the sample-road helper, `QMenuBar`, `QSet` and `QLabel`. The existing View-command test already exercises the Filter Window toggle by object name, so the label changes should not affect it. Any other code that locates these commands by their text rather than their object name should be checked.